Service addresses for Polish counties and municipalities (land register, utility network, large-scale base map, local zoning plans) are not available as built-in data. Every one of the 380 counties should resolve by its TERYT code to its land-register WFS. The tables should be checked against the published lists, so that users do not have to supply those URLs by hand.

This file already gathers net-layer dependencies through a set of includes, each with a comment naming what it provides: download cache helpers, HTTP exchange, public endpoints and routing, URL text helpers and the WFS client. It probably needs to look up a county or municipal service by TERYT code. No header offers those tables or lookups yet, so the new registry header has to be included next to the others, with the same style of comment listing what it supplies: ServiceUrls, the county and municipal tables, findCountyEgibWfs and related lookups, and NationalService. The call sites in this file still need a look, and so does how the rest of the file uses these lookups.

The tests should pin down the following. Each table is sorted and unique, with keys of 4 digits for counties and 6 for municipalities. The EGiB, GESUT and BDOT500 tables each have 380 rows, running from 0201 to 3263, with identical keys in the same order. Every county has a non-empty EGiB WFS, and all URLs are well formed. Where the real-data CSVs are present, the tables must also agree with the published lists.